The polyline drawing code mixes British and American spellings in its names: colour parameters and the colour fields of the polyline style use "colour", while the colour type itself is spelled "ColorRef". On top of that, picking a dash pattern for a line-type code is a switch over bare integer constants with a catch-all default, so nothing flags a line type the switch forgets. Callers should use one spelling throughout, with the style fields named color, markerOutlineColor and markerFillColor. Every line type should be handled explicitly, while unknown codes and the existing patterns behave exactly as before.

Today `lineCycleOf` takes the stored `std::int16_t` line type and switches on the `kLineDotted` … `kLineDashDotDot` constants. It builds a `LineCycle` from the matching `LinePattern` lengths and sends everything else through `default:` to an empty `LineCycle()`. That default covers None, Solid and any garbage value alike. If a new line type appears, this function still compiles and quietly draws it solid. The numeric codes are now produced from a typed line-type enumeration through `stored(...)`, so I want the pattern choice to switch over that enumeration instead of the numbers.

I plan to convert the code first with `lineTypeOf`, which yields an optional. When it is empty, the code is unknown and I return an empty cycle right away. The switch over the enum then names every enumerator: the five patterned ones return their cycles, and `LineType::None` and `LineType::Solid` break to a common `return LineCycle()` after the switch. I deliberately drop `default`. With it gone, the compiler's unhandled-enumerator warning can catch a missing type, and the trailing return still keeps every path returning. I avoid a plain cast from the integer to the enum, because an out-of-range stored value would then be fed to the switch unchecked. Letting the optional carry "unknown" keeps that case explicit.

The edge cases must come out the same as now. Codes 0 and 1 and any value `lineTypeOf` rejects, such as negatives or numbers past the last type, all still give an empty cycle. The patterned types keep their exact element sequences. That includes dash-dot reusing `PatternDbr1Ls` for both gaps and dash-dot-dot repeating the `PatternDbr2L2`/`PatternDbr2Ls` pair twice. `DrawStyledPolyline` still switches on the integer `kLine*` constants with its own default. Those constants now derive from the enum, so its behaviour does not change, and I am leaving that switch alone here.

The second part is the spelling. `drawCycle`, the four public polyline drawers, `drawMarkers` and the two marker drawers take `colour`, `outlineColour` and `fillColour` parameters. `PolylineStyle` exposes `colour`, `markerOutlineColour` and `markerFillColour`. I am renaming all of these to "color", in the header declarations and the struct as well as here. The parameter renames are local, but the struct fields are public. Every place that fills a `PolylineStyle` must be updated, and I need to search the project for those assignments, since anything missed will fail to compile rather than misbehave. The shorter names also let the three `DrawDashedPolyline` calls in `DrawStyledPolyline` fit on one line each, so I will rejoin them. The polar drawing code has the same "colour" parameters and "centre" geometry fields, and those need the same pass so the spelling is consistent across the drawing layer.

The colour type should also be single. The core constants currently declare their own `Colorref` alias while the drawers use `gdi::ColorRef`. Making core reuse the gdi type means `isPureWhite(style.color)` takes exactly the type the style stores. This part needs no conversion, because both are 32-bit values in 0x00BBGGRR order.

For tests, I want `lineCycleOf` pinned for every code. Each patterned type should yield its exact dash elements from a known `LinePattern`. Codes 0, 1, a negative value and one past the last type should yield an empty cycle. `DrawStyledPolyline` should still skip the line for pure white and for line type none, and it should still draw markers through the renamed outline and fill fields. Existing drawing output tests should pass unchanged, since this is meant to change behaviour nowhere.